Project headers are included by bare filename, e.g. "QMProgressHUD.h", so every source and test file builds only if every header directory sits on the include path. That hides where each header lives and risks name clashes. Includes should name each header's location within the source tree.

This test file includes QMConst.h, QMGameModel.h, QMGameTableViewCell.h, QMHTTPSessionManager.h, QMRefreshTableViewController.h and others by bare name. That works only because the build exposes each header folder, such as Config, Class/Common/M, Platform and Config/FoundationClass/Refresh, as its own include directory. I want each include to carry its path from the source root: Config/QMConst.h, Class/Common/V/QMGameTableViewCell.h, Platform/QMTableView.h, and so on. The same rewrite has to reach the production sources, the test support files and the API manager headers so everything agrees.

Test-local headers like QMScreenTestSupport.h and QMSampleCatalog.h keep their bare names. They sit beside the tests and need no root prefix. Once all files use rooted paths, the build's include directories can probably shrink to the source root plus the test directory. That still needs a check. The check is a full build of the app and every test target, to confirm no leftover bare include of a moved header still compiles only through a stale path.